The open benchmark for tolvane32 archives reports only time to first paint and peak memory. Neither number shows whether the list that got painted actually held the archive's contents or was still empty. That lets a fast but meaningless paint pass as a win. The output line should also report how many rows the painted list had, so results can be compared and trusted.

Today the FirstPaintClock predicate is a captureless lambda. For each object it checks whether that object's parent is a QAbstractItemView and whether the object is that view's viewport. It returns true on a match, and the clock records the elapsed time. Nothing about the view is kept, so by the time main prints the result the view that triggered the paint is not known. The cleanest moment to sample the row count is inside that same predicate, right when the match is decided. There the view is in hand and the count reflects what was on screen at first paint. Searching for the view afterwards would be worse, because the model may have filled in more rows by then, which defeats the point.

So I capture a local `rows` by reference. It starts at -1, and I set it from `view->model()->rowCount()` only on the matching branch. If the view has no model, I store -1 so that case stays distinct from an empty model's 0. The early "no list was painted" exit stays as it is, and both the header comment and the printf format gain `rows=<n>`. A test or run should check that the printed count matches the archive's expected top-level entry count. Anything parsing this output probably needs to accept the extra field.